Today, when the AviSynth script for a DirectShow-style input cannot be written, the converter still reports success and selects the script input. The encoder then runs against a missing, stale or half-written script. It also writes through an existing file or link at the script path, which can overwrite a file that belongs to the user. Writing should count only when a brand-new file holds the whole script. The file should be readable by the user alone, and each run should get its own file. Failures should come back with a real error instead of quietly going ahead.

Right now WriteScript picks the mode from the extension table and, for the DirectShow modes, writes the LoadPlugin line plus the source line and returns 1. That 1 means "use the script input". It returns 1 even when the write fails: the current test UnwritableScriptStillSelectsTheScriptInput checks exactly this for a path inside a missing folder. The caller cannot tell a good script from no script. The write also goes to whatever sits at the path, so an old edit.avs is silently reused or replaced. If the path is a symlink, the user's target file gets rewritten.

I want three results from WriteScript: 0 for inputs that go direct, 1 when a complete script now exists, and -1 with a std::error_code out-parameter on failure. "Complete" has to be strict. Checking after the fact does not work, so the file must be created exclusively and without following links. An old file, a link to a user's file and a dangling link all then fail with file_exists and stay untouched. A missing folder gives no_such_file_or_directory. A short write has to be caught as well. When RLIMIT_FSIZE is below the script's size, the write stops with file_too_large, and I remove the partial file so nothing half-written remains. A new file gets owner read and write only, since it names one of the user's files.

Exclusive creation means a fixed name like edit.avs fails on the second run. So I add WriteRunScript(folder, input, &path, &error). It creates a uniquely named edit-*.avs in the folder and reports the name. For a direct input it returns 0 and leaves the path untouched, so the caller's previous value survives. A missing folder gives -1 with no_such_file_or_directory. The encoder then keeps the path it got, exposes it as ScriptPath(), and deletes the previous run's script when it prepares again. After a direct-input preparation the program folder should be empty again. Callers that used the old contract probably need a look, because a -1 must now stop the run or fall back to direct input instead of going ahead.

For the tests, ExactBytesForEachMode reuses one script path across cases. It has to remove the file before each write, or every case after the first fails with file_exists. I replace the unwritable-path test with OnlyANewCompleteFileCounts. It is table-driven, and each case plants its own situation and returns the path. For every case I check the -1 result, the exact errc, and that the path exists afterwards exactly when it existed before, counting links. At the end the user's file and the stale script keep their text. A final fresh write checks the permissions are owner_read|owner_write.

The size-limit case needs care. I lower only the soft limit to 40 bytes, because a lowered hard limit may not come back up. I restore the saved limit right after each WriteScript call so the later file operations in the test are not cut short. SIGXFSZ is ignored for the loop and restored afterwards, so the process gets an error code instead of being killed.

EachRunGetsAFileOfItsOwn calls WriteRunScript five times. Every path must start with the folder plus "edit-" and end in ".avs", and the set of paths must hold five distinct names. Then a .avi input must return 0 with the path unchanged, and a missing folder must return -1 with no_such_file_or_directory. The new includes cover what these tests use: rlimit, signal, std::function and std::set.